When I export the information as text or CSV, the proposed file name is just the subscriber's first line plus the suffix. A name like ".\tprofile" turns into a hidden file with a tab in it. Proposed names should never be hidden files and never contain control characters. The same should hold for the PDF and settings-file proposals.

Today exportInformation proposes lineAt(mState.slip.Ekanyu, 0) + '.' + suffix with no cleaning at all. proposedFileName in TForm1 does the same for the .dat name. The PDF path in SlipPrinting::run only swaps '/' for '_', and jobTitle sends the raw first line to the spooler. Only the PDF caller has a rule of its own, and a partial one. Rather than copy the slash replacement into each one, I'm putting shared helpers in text/outwardtext.h, one for file names and one for job titles, and every call site uses them. For an empty result, TForm1::proposedFileName falls back to saveDialogFileName. An empty first line and a first line with nothing usable in it should both behave that way.

In this test I set Ekanyu to ".\tprofile" and trigger the text export. The dialog answer is a cancel; all I need is the proposal recorded in prompts.saveAsked. It should read "profile.txt": the leading dot is stripped, the tab is gone, and the name doesn't start with a dot. The printing test separately pins down how escapes and slashes are handled in job titles and PDF names.